Today there is no way to check how the motion detector reacts to a set of recorded pictures without running a live station. We want a `korvan --replay DIR` command that feeds a directory of JPEG pictures through the detector, for tuning profiles and masks offline.

This file already holds the command-line entry points, such as RunSettingsImport, and each one turns a failure into ReportRefusal and a success into kExitOk. The detection work itself goes in a separate replay module, RunReplay, which takes the options, an output stream and an error string. So the entry point here only needs to be a thin wrapper: it calls RunReplay with args.replay and std::cout, reports any error through ReportRefusal, and flushes stdout before it returns kExitOk, so the per-frame report and the optional map are fully written. I write to std::cout directly and do not add a second output path, which keeps it in line with the other commands.

Other pieces must change as well. The header needs the declaration, main needs a RunMode::Replay case, the option parsing has to fill ReplayOptions, and the new include has to go here. Parser tests should pin down the accepted flags and reject a missing source, a malformed or negative --profile, and replay flags used without --replay.